The modulation unit's steady input-preparation pass always runs as the baseline build, even on machines that support AVX. Other hot loops already get an AVX-compiled path when the CPU allows it. This pass should get one too, with the results unchanged.

Right now processBlock calls prepareSteadyInputs for every steady stretch. That function folds and clamps the inputs four samples at a time, and it is only ever compiled for the baseline target. When vexEncoded says the host supports AVX, this loop still runs legacy-encoded SSE. I want the same arithmetic with VEX encoding, and no new intrinsics, so the output must not change. I'll reuse the pattern TypeVoicing uses for processRun: a small wrapper marked ZEL_AVX_TARGET whose body is just a call to prepareSteadyInputs.

That only works if the body inlines into the wrapper and is compiled under its target, so prepareSteadyInputs has to become forcedinline. I also declare prepareSteadyInputsVex in the header next to the original. Both the call site and the wrapper sit behind ZEL_AVX_AVAILABLE, so builds without AVX support keep the plain call. A test should check that the outputs are bit-identical with vexEncoded on and off, across start points of steadyFrom and block lengths that aren't multiples of four.